The image-sources test depends on a shared image-writers helper to build its PNG and JPEG inputs and to decode the JPEG for its reference. The test should make those files itself, so it no longer needs that helper. The JPEG's reference pixels must still come from a real decode of the very same file, because JPEG is lossy. The optional progressive-JPEG case should be skipped cleanly on Windows, or when jpegtran is absent or writes nothing. The channel and bit-depth fields on the picture header go away, since nothing should need them now.

Today the test takes `pngFile`, `jpegFile(16, 16, naturalRgb())` and `decodedJpeg` from "image_writers.h". The local `naturalRgb` turns `naturalPixel` into a 16×16 RGB buffer for the JPEG. The `jpeg` source builder decodes the file through that helper and flips each RGB triple into a `Bgra` with alpha 255 for `plainTga(16, 16, ...)`. Every source, the 8×8 PNG variants and the baseline JPEG, is checked against the plain TGA container. The refusal test also builds a PNG and a JPEG the same way. I want the file to carry its own writers, so the helper include goes and only "tga_builder.h" stays.

For the writers I use stb_image_write, with its implementation defined in this file and `STBI_WRITE_NO_STDIO`. The stb header trips missing-field-initializer and sign-compare warnings, so I silence those two with pragmas. The PNG cannot come from `stbi_write_png`. The sources need grey, palette, tRNS, sub-byte and 16-bit variants, and the writer only emits 8-bit images. So I assemble the PNG by hand: the signature, then IHDR with the given bit depth and colour type and zero compression, filter and interlace bytes. PLTE and tRNS go in only when given. Each packed row is prefixed with a filter byte of 0 and the whole stream is deflated with `stbi_zlib_compress` at level 8, then IEND closes the file. Each chunk's CRC covers the type plus the data. I take it from `stbiw__crc32`, which I can reach only because this file defines the implementation. The existing calls to `pngFile` keep the same signature, so `png(...)` and the refusal test read as before.

The JPEG comes from `stbi_write_jpg_to_func`, collected into a byte vector through a callback. Its input is a 16×16 RGB buffer of hashed colours, which replaces `naturalRgb`, so `jpegFile` takes no arguments. Because JPEG is lossy, the reference must still be a decode of that exact file. I decode it with `stbi_load_from_memory`, asking for 3 channels and looping up to `w * h * 3`. The loop also guards against a null result, so a failed decode gives a short pixel list and a visible mismatch rather than a crash. Then I free the decode with `stbi_image_free`. This only links if stb_image's implementation is compiled somewhere else in the build, probably with the picture decoder. That still needs a look, because I define only the write implementation here.

The progressive path has two weak points today. It creates a scratch directory and writes `in.jpg` before checking for `/usr/bin/jpegtran`. If jpegtran runs but writes nothing, `readFileBytes` is asked for a missing `out.jpg`. I check `runsOnWindows()` and the path's existence first and return empty before touching the disk. After the run I read `out.jpg` only if it exists. An empty result still falls through to the existing "jpegtran not installed" message, so the progressive case stays optional.

Separately, `PictureHeader` loses `channels` and `bitsPerSample`, and `readPictureHeader` stops filling them, including its `stbi_is_16_bit_from_memory` call. Width and height stay. I need to search the project for remaining readers of those two fields, since probably only the test's old helper path leaned on them.

The tests should pin down the same things as before. Every PNG colour type and depth, with and without transparency, plus the baseline JPEG, and the progressive one where jpegtran exists, must give exactly the plain TGA container. Each refusal must name what was found and what is accepted. The hand-built PNGs also need valid CRCs, or the decoder would reject them before the comparison runs.